Reading a colour from the picture panel gives different answers on Windows and under Wine. Today the panel hands out its raw device context as a number, and callers run GetPixel on it themselves. Windows returns "no pixel" wherever the panel cannot be seen, including the whole area of a hidden window. Wine returns the pixel anyway. We want the panel to report the colour shown at a point, or a clear "no pixel" wherever the panel is not seen, the same way on both. That keeps behaviour portable and stops platform handles leaking out of the panel.

Right now the Win32 panel exposes `hDC()`, which returns `toInt32(dc_)` so that outside code can call GetPixel on the panel's device context. `scaleWidth` and `scaleHeight` each call GetClientRect and return one side as a float. Loading returns a `std::shared_ptr<const Picture>` built from `loadPictureWithWic`. The panel is created hidden at zero size and waits for `window.connect()` to put it in place. Click handling sits inline in the `WM_LBUTTONUP` case.

The inconsistency comes from letting callers do their own GetPixel on a bare handle. Windows gives back CLR_INVALID where the point is not visible, which includes any point in a hidden window. Wine reads the pixel regardless. So the same program sees different colours depending on where it runs. Passing an HDC around as an Int32 also ties the interface to GDI.

I'll move the read into the panel as `sample(x, y)`. It first asks `PtVisible` on `dc_` and returns `kNoPixel` if the point is not visible or there is no DC. Otherwise it returns GetPixel cast to Int32. A COLORREF is laid out as 0x00BBGGRR, which is how a colour value is already laid out, so no conversion is needed. CLR_INVALID equals `kNoPixel` (-1), so a GetPixel failure past the visibility check still maps to the same answer. I considered checking IsWindowVisible instead. PtVisible is the better test because it also covers points outside the panel, outside the window, and clipped areas, not just a hidden window. On the interface, `scaleWidth`/`scaleHeight` become `innerWidth`/`innerHeight`. I'll add a shared `clientSize()` helper so painting, clicking and the size queries all read the client rectangle the same way. The size getters still need implementing on top of that helper.

While I'm here, I'll drop the separate picture type. `Picture` becomes an alias for `std::shared_ptr<const Raster>`. `load` replaces `loadPicture`, and the WIC and GdkPixbuf loaders return a `Raster` directly. Paint then builds its buffer with the Raster (width, height, fill) constructor instead of calling resize, and blits through `blitRaster` from the DIB blit header. That removes the dependence on the old handle and constants headers. The panel will call `window.attach(*this)` from its constructor so the window places it, which means `Win32Window` must offer `attach`. I'll update the comment to say the panel stays hidden at no size until the window places it. I'm also renaming the window class, and `place` will use the rect's `width()`/`height()`.

On edge cases, `sample` must tolerate a null DC and coordinates anywhere, negative ones included, which PtVisible settles. Moving the button-up logic into `buttonUp` keeps its behaviour intact. It clears `pressed_` with exchange, releases capture, and fires only if the press began on the panel and the release lands inside the client rect. It copies `click_` before calling it, so a handler that replaces itself is safe. `WM_CAPTURECHANGED` still clears the pressed state.

Every caller of `hDC()`, `loadPicture` and the scale getters has to move to the new names, and the interface comments should be updated to match. Tests should pin down the following:
- `sample` returns `kNoPixel` while the panel is hidden, and outside its bounds.
- It returns the picture's colour at a visible point.
- It returns the button face colour beyond the picture's edge.
- A click fires only for a press and release both on the panel.
- A file over `kMaxPicturePixels` is refused with CannotLoadPicture. The WIC loader probably enforces this now through the panel header, but that needs checking.